Several fuzz targets and tests each repeat the same try/catch around a parser call: catch pv::FatalError, record its line, then check it. The repetition is verbose, easy to get subtly wrong, and ties every test to the error header. I want one shared way for tests to run a call and get either its result or its fatal message.

Right now the header fuzzer's Parse wraps ParseHeader in a try block. It returns the header, or it checks that the caught line is "bad image size.\n" and returns nullopt. The fuzz entry point does the same around ReadHeader(f), with a default-constructed optional<Header> it fills in. The name-file and name-format tests repeat this with their own local error strings, and the TIFF reader test catches it to print e.what() and fail. I'll move the pattern into tests/support/fatal.h. pvtest::Outcome runs a lambda and returns a pair of optional value and error line. pvtest::FatalLine is for void calls and returns only the line. Because ReadHeader already returns optional<Header>, Outcome's value is presumably an optional wrapping that. Binding `got` straight from it means got.has_value() tests the outer optional, and the existing has_value and ftell comparisons probably still need a look.

Files that used common/error.h only for FatalError can drop that include in favour of the helper. The TIFF reader test keeps it, probably for WarningCapture. The shared checks stay the same: error is empty or exactly "bad image size.\n", and rejected input gives no header. Where Outcome's value is optional, callers dereference it only when error is empty.